The test sources cannot be combined into a single translation unit (a unity or jumbo build). Each file puts its helpers in an anonymous namespace, and several files reuse the same names, so combining them causes redefinition errors. Every test file should keep its helpers private and also build when merged with the others.

In this file the Buttons, Reopened and Solids fixtures each sit in their own anonymous namespace block. Many other test files do the same with common names such as Rgb, kPi and the PathTest aliases. When sources are concatenated, every anonymous namespace in the merged unit is the same namespace, so those names collide. Renaming each helper is not practical, and removing the namespaces would clash even more. So I am replacing each `namespace {` with `namespace KAVREL_FILE_LOCAL {`. The macro should probably expand to a name unique to each source file, supplied by the build. I still need to check how that definition is wired in, and make sure a normal non-merged build also defines it.

This file opens three blocks, and Reopened derives from Buttons and Solids from Reopened across those blocks. The macro must therefore expand to the same name everywhere within one file. The trailing `}  // namespace` comments can stay as they are. Nesting inside dispatchtest in the other files works the same way. A good check is a unity build that merges files sharing names like Rgb, where all tests still register and pass.